In the user settings window, pressing Escape on the calendar accounts pane while its delete-account confirmation is open closes the whole settings window instead of just the confirmation. Escape should dismiss the open overlay first, without removing anything, and only a second Escape with no overlay open should close the window. This matters because a user backing out of a destructive prompt should not lose the whole window.

The current test already covers the accounts pane: after "my account" it opens the "at" tab, checks that calendarProvidersView is shown, and then expects one Escape to close the settings window. That covers only the case with no overlay open. The delete flow, where accountsRemoveButton opens accountDeleteConfirmation, is not exercised with Escape at all. Probably the window's Escape handling runs before the pane's overlay gets the key, so it closes the window outright. The fix probably belongs in the window's key handling or the pane's overlay: the open confirmation should take the Escape and close itself, and the window should only act when nothing is open. That matches how the test comment now describes it. I would rather route the key to the overlay than special-case this one confirmation in the window, so other pane overlays get the same behaviour.

The test should wait until the remove button is enabled, since it probably only becomes enabled once the accounts load. Then it clicks the button and checks that the confirmation appears. One Escape should hide the confirmation while the settings window stays alive, and a second Escape should close the window. Last, registryController().getAllAccounts() should still hold exactly one account, so dismissing with Escape is shown not to confirm the deletion.